The dialog pictures carry English words baked into them: each dialog's title in its bar, the captions over fields ("Modifier", "First Key", "Second Key", "Key", "Function", "Application"), the combo key hint, and the "8 buttons · 2 key modes" line under the mouse drawing. Someone running the program in another language still sees these in English, and they cannot follow a language switch. The pictures should hold only shapes and colours (bars, panels, wells, drop headers), and every word should come from the program in the active language. The panel's edges should be known to the code that places text inside it.

Today `dialogBase` takes a title and paints it into the bar with `captionFont(12, true)` in the rectangle from 22 to 340 across the 30-pixel bar. A `label` helper paints captions bottom-centred above fields and headers via `D::captionAbove`. `comboKeyBackground` also word-wraps a hint into a fixed rectangle at 160,110. `choiceBackground` takes both a title and a caption, so the recipe lambdas for the multimedia and launch key dialogs pass "Multimedia Key"/"Function" and "Launch Key"/"Application". `mouseDrawing` ends with a centred caption at 560–590. All of this goes into generated images, so it is fixed to English whatever language the user picks.

The cause is simply that words live in the artwork. Translations can't reach pixels, and if the program also draws translated text in the same place, the two overlap. So I strip every text call from the recipes. `dialogBase` keeps the bar, the accent mark, the panel and the outlines, and loses its title parameter. `choiceBackground` keeps only its height, which stays 310 for the launch key dialog, whose list reaches further down. `label` has no callers left and goes away.

I could keep passing text into the recipes and generate one image per language, but that multiplies images for every language row and still can't follow a runtime language change. Drawing the text at paint time, as the skins dialog already does with `drawFittedLine` and the skin state's language and text colour, is the pattern the code already offers. The dialogs then need to know where the removed text used to sit. I move the title rectangle, the combo hint rectangle (160,110 to 370,190, the same area as before) and the panel's left and right edges into the dialog layout as shared constants. That way the pictures and the painting code agree on one source. `dialogBase` draws the panel from `kPanelLeft` to `kPanelRight`, which keeps the old 12-pixel inset.

Other code changes alongside. The fire key help lines are placed inside the panel, 8 pixels in from `kPanelLeft` and `kPanelRight`, instead of spanning 20 to 400, which ran past the panel's right edge. The skins colour caption band lines up with the colour box on the left and runs to the panel margin, and it is left-aligned instead of centred. Each dialog that lost a title or caption now has to draw it in the active language. That is probably done in the dialogs' own paint code, and I still need to check every dialog: single key, combo, fire, delay, macro, media, launch and skins. The mouse drawing's caption needs the same check, to see whether anything should replace it.

A few cases need watching. Translated titles and captions can be longer than the English ones, so they have to be fitted or elided within the same rectangles rather than spill over the close button or the panel edge. The lighting status and drop-down list changes that come with this move in the same direction, eliding long text, and the lighting status shows the whole text in a tool tip. The images shrink to pure shapes, so any stored or reference images of these backgrounds will differ and need regenerating.

Tests should pin down that each dialog shows its title and captions in the active language and changes them when the language changes. They should also check that the generated backgrounds contain no glyphs where the text used to be, for example by sampling the title area as plain bar colour. Finally, the fire key help rectangles and the colour caption band should stay inside the panel bounds.